The single-channel and multi-channel distance fields each define their own four-float SIMD lane type with GCC's vector extension. Both carry a lane offset constant and a block size. The multi-channel field also has its own load, store, square-root, magnitude, movemask and sign-flip helpers, plus a platform-specific SSE2 include. The copies can drift apart, and the single-channel painter still does raw memcpy to read and write its rows. I want one shared definition of these lane operations that both fields use, with no change in the fields they produce.

Today the multi-channel field declares its own Lanes and Mask vector types and k_block = 4, with k_lane_offsets = {0, 1, 2, 3}. It also defines load, store, sqrt_lanes, magnitude (the sign bit cleared), lanes_set (a movemask under __SSE2__, otherwise bit tests per lane) and negated_where (the sign bit flipped under a mask). It pulls in emmintrin.h only when SSE2 is available. The single-channel field has its own copy of Lanes and k_lane_offsets. Its Grid derives k_block from sizeof(Lanes) / sizeof(float). In paint, it does a memcpy into a local, takes the min, and does a memcpy back. That is the same thing the other file's load and store do, written out by hand.

I'll move all of this into a shared lanes header under outline::lanes. Both files include it and bring the names in with a using directive, so the existing calls keep working unchanged. Grid's k_block then refers to lanes::k_block instead of computing it locally. The min in paint becomes a load and a store. I prefer a shared header over having one field include the other's internals. Those helpers live in anonymous namespaces, and a shared header keeps the SSE2 conditional and the mask tricks in one place. I still need to check that the header marks its functions inline, or defines them so they don't collide across translation units. I also need to check that nothing else in either file still needs cstring or the intrinsic header directly.

The risk is a behaviour change. The non-SSE2 fallback of lanes_set must still give one bit per lane, and the sign-bit tricks must stay identical. A test should check that both fields produce bit-identical output before and after the move. It should cover glyphs with rows that are not a multiple of the block width, and it is worth running with and without SSE2 if the build allows.